Several source files in the transfer area, among them the merge tests, are out of step with the project's formatting rules. Some lines run past the column limit. Others are wrapped early by hand. One continuation line in the shared run log is indented one column off. Because of this, running the formatter rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. I want these files to match the formatter's output exactly. Every test, expectation and piece of merge behaviour must stay the same.

The merge test file compiles and its expectations are fine, but its layout does not match what the formatter produces. Three kinds of drift show up. First, the `kRunLog` initializer's second line is meant to line up under the opening of the `crlf({` brace list, but it sits one column too far right. Second, some lines were broken early although they fit: the `EXPECT_EQ(routes(*store), ...)` in the older-entries test is split over two lines when one line holds it. Third, some lines are too long: the `crOnly` assignment in the any-line-ends test runs past the column limit as one line.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were last formatted under different settings. The remedy is to apply the project's formatter to the affected files and accept its output. I will not hand-tune each line. Hand edits would only match the tool by luck, and the next person to run the formatter would see the same churn again. Letting the tool decide gives one layout everyone can reproduce.

Nothing semantic may move. In the merge tests, the entry dates and routes stay the same, as do the `crlf` contents, the expected route order, the 9998-entry fill before the five-entry file, the expected added count of 2, and the "Orvanta: " prefix joined with `msg::kLogFull` and `kMergeStoppedAtLimit`. Only whitespace and line breaks change. I need to check that no string literal gets split or joined in a way that alters its value. The formatter moves the long "You can't archive data into a file of the same name as your open log!" message to its own continuation line instead of breaking it, which is what I want. Argument order and the grouping parentheses around vector literals inside `EXPECT_EQ` stay as they are.

The same treatment is needed in the neighbouring files the formatter touches. The transfer window tests have their own `kRunLog` and an archive-refusal expectation that gets reflowed. The `mergeLog` implementation has an `inform` call whose conditional message is rewrapped; its logic stays the same: the combined message when `result.added > 0`, otherwise `msg::kLogFull` alone. The archive-into-open-log test has its spelling rows re-indented under `::testing::Values(`. The Orvanta folder rule test has its path table re-indented under `INSTANTIATE_TEST_SUITE_P(`. These parameter tables get deeper indentation, and one row, the twelve-character-name entry, now wraps its `true` onto a second line. That is uglier but correct for the tool, and I accept it rather than fighting the formatter with per-site overrides.

The edge cases to watch are the lambdas inside `SpellingRow` and the trailing name-generator lambda in the folder rule suite. Their bodies must come through untouched: the directory and symlink creation steps and the returned paths. The test name strings must also keep their exact text, because gtest uses them as parameter names.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: every merge, archive, transfer window and folder rule test should pass as before with the same parameter names. After that, running the formatter in check mode over these files should report nothing, and running it again should leave them unchanged.